Form field descriptions carry their kind and value only as strings. A check box's state is the text "true" or "false", and the kind is a spelled-out name. Every consumer (the fill dialog, tests, the form-fields JSON output) has to parse these strings back. The description should carry a typed kind and a real boolean for check boxes, while the form-fields JSON output stays exactly as it is today.

Right now `describe` fills `FormFieldInfo` with `kind` set to `kindName(field.kind)` and a single `value` string. A check box's value is the literal "true" or "false". The JSON writer here just copies those strings out. I'm moving `FormFieldInfo` to hold the `FormFieldKind` enum itself, plus `text` for text and combo fields and `checked` for check boxes. The enum members are also being renamed to lower camel case (`text`, `checkBox`, `combo`, `listBox`, `other`). Once that's done, this writer and the service test's `summary` are the only places that still need the old strings. So `kindName` moves here from the service file, and the "true"/"false" rendering is rebuilt from `checked`.

The JSON schema must not change. Kinds map to "text", "checkbox" and "combo". `listBox` and `other` fall through to an empty string, same as before. The dialog tests switch to typed helpers for text, check and combo fields. The old "yes" check-box case goes away, because a bool can't carry it. The service test's `summary` should keep printing the same pipe-joined lines, so existing expectations prove the output is unchanged.